The operator's own chat line should appear exactly once, with every character intact, whatever it contains. Today, characters the code page cannot hold become "?" in the chat. Separately, converting the service's HTML to plain text can get very slow on very long or deeply nested markup, so a hostile line can stall the console.

Right now, sendPhrase builds the local line with serviceHtmlToPlainText. That function renders the HTML to plain text and then cuts it down to what the code page can hold, so "ü" or an emoji turns into "?". Its comment justifies this by saying the history stores exactly those bytes. I am dropping that reduction. GetTextFromHTMLEntities becomes the one conversion for both the reader and the send, and it keeps every character. Since both sides then produce the same text for the same HTML, the poll should recognise the operator's line as already shown. The history probably needs a look, because it can no longer rely on memory holding only code-page text. Every caller of serviceHtmlToPlainText also has to move over.

The second problem is cost. The fast path already skips the document for text that HTML rendering would leave unchanged. Marked-up text, though, goes whole into a QTextDocument, and the time can grow with its size and nesting. I want the cost to follow the length alone. So elements nested more than 32 deep lose their tags but keep their text, and long markup is rendered in pieces of a few thousand characters. The price is that hostile input may differ from the whole-document rendering in white space only. The header comment has to say so.

Tests should pin down three things. Entity references beyond the code page are kept. Hostile sizes stay bounded and match the whole-document text up to white space. In the chat, dashes, tabs, quotes, non-Latin characters and wrapped lines each show exactly once after the poll.